When a Cloudflare target's hostname has many labels, finding its zone can send a long run of zone queries, one for each parent name. That wastes API calls and can hit rate limits. The lookup should ask for at most the eight shortest candidate names, from the registrable name upward. If none match, it should still stop the target with the usual "no zone, use --zone" message.

The Cloudflare zone search walks up the hostname and sends a GET on the zones endpoint with ?name= for each candidate suffix. A lookup for www.example.net already gives up with the nozone stop message. For a name like a.b.c.d.e.f.g.h.i.example.com, the number of requests probably grows with the label count and has no bound. Zones are almost always near the top of the name, so I cap the search at the eight shortest candidates: example.com, then i.example.com, and so on up to c.d.e.f.g.h.i.example.com. The full name and the next one down are never asked. A fixed cap is simpler than something like skipping every other level, and it keeps the common short-name behaviour as it is. The bare TLD is still never queried.

The test answers every request with the Cloudflare "no zone" body. It pins the exact requests and their order, each with the bearer header, starting from the deepest kept candidate and ending at example.com. It also pins the stop message. For this long name the expected text reads "服務回答 nozone" without naming a specific host, so I need to check how the message is built when the search runs out after the cap.